Building a SpectrumPoints in the hot paths is slow. Examples are the computed background curve over every point of a spectrum and the per-pixel absorption spectra from image stacks. Each point now goes through an out-of-line append, which checks the bounds and may grow the vector. I want a quick way to build a spectrum whose size is known up front. The bounds and the min/max y indices must come out exactly as appending would give, ties included.

Right now SpectrumPoints::append is defined in the source file. Each call updates xMin/xMax and yMin/yMax with strict comparisons, so a later value that only ties an extreme keeps the earlier index. It then appends a QPointF. Callers that already know n, such as fitBackground writing one curve point per spectrum point, still pay a call plus a possible reallocation per point. I will move append inline into the header so small incremental uses get cheaper. For the real hot paths I will add a bulk pair. fillBuffer(n) resizes pts to n, treating a negative n as 0, and returns the raw data pointer. finishFill() then walks the filled points once and recomputes all six bounds from StartMin/StartMax and NoMinYIndex/NoMaxYIndex. I prefer this to having callers call reserve and then append, because that still branches per point. I also prefer it to letting callers set the bounds themselves, which would spread the tie rule around.

finishFill must use the same strict < and > as append, so the first of equal extremes wins. It must reset the bounds even when there are no points. fillBuffer need not touch the old bounds, because finishFill starts fresh. The test should fill over a non-empty object with ties in y and check that the first min and max indices are kept. It should then refill with zero points and check the sentinel index and the StartMax x bound. I will also add Q_DECLARE_METATYPE for use in data-driven tests.